Every editor page and the picker dialog carry their own private copies of the same small helpers: building a named, positioned label or button, building a right-aligned digits-only number field, and turning UTF-8 text into a QString. The copies have already drifted. The unit page's buttons do not switch off auto-default while the others do, and the character page keeps its own spelling of the blank-entry text apart from the vocabulary's. I want one shared way to build these controls and one shared source for these texts, so every page behaves alike and a fix lands once.

The character page builds its whole layout by hand. A file-local makeLabel takes the object name as a QString, and a file-local makeButton takes its caption as a raw UTF-8 char pointer and turns off auto-default. The check box, the size group box and its two radio buttons are each built in three statements: construct, set the object name, set the geometry. The ten number fields come from a loop that creates a TExEdit, names it ExEditCharaN, aligns it right, limits it to digits and sets min 0 and max from kFields. The page also keeps its own kBlank string and its own qtText converter. The other page, the picker dialog and the unit page each have their own versions of the same helpers, with small differences in signature and behaviour.

Those differences are the real trouble, not only the duplicated lines. The unit page's makeButton never calls setAutoDefault(false), so its buttons probably act differently on Enter from the buttons on the other pages. The picker's makeField never sets a minimum. The unit page's blank text comes from kBlankEntryText, while the character page writes "（空白）" literally, so the roster can end up with two spellings of "empty" if either one changes. The character page's Label1 also hard-codes "なし" for the no-fixed-character state, a text that belongs with the vocabulary.

I'll put one shared controls header in the ui layer. It will hold a template that constructs any widget taking a caption and a parent, then names and positions it. That covers QLabel, QCheckBox, QGroupBox and QRadioButton, so I don't need one helper per widget kind. It will also hold a button helper that always turns off auto-default, and a number-field helper that applies the right alignment, digits only, min 0 and max. The text conversion and the blank and no-fixed-character strings move into a vocabulary texts header. Shared helpers, in place of private copies on every page, are what keep these pages from drifting apart again.

Two call shapes need care. The character page names its fields and field captions with QStringLiteral("...%1").arg(n + 1), so the helpers must accept a QString name as well as a char pointer. The number fields are created first and positioned later by placeField and by the Cost/NEXT Lv row, so the number-field helper needs a form that takes no geometry. The picker keeps its own makeField wrapper for the hex flag and click-only focus, built on the shared helper. Because that file's helpers sit in an anonymous namespace outside valgard, its calls need the valgard:: prefix.

Behaviour changes to check: the unit page's buttons gain auto-default off, and the picker's fields gain an explicit min of 0. TExEdit's default minimum is probably already 0, but that still needs a look. CheckBoxCharaMouseUp must write the shared blank text to the roster, which has to be the same string the unit page shows for an empty slot. Label21 keeps its literal "なし".

A test should build the character page and check that every object name and geometry is as before. It should check that all buttons report autoDefault false, on the unit page too. Each ExEditChara field should be right-aligned, digits only, with min 0 and the max from kFields. It should also confirm that clearing the existence check box leaves exactly the blank text in the roster entry, matching the unit page's blank.